The weight-spectrum search over a given interleaver assumes that every constituent frame ends in a full tail that sends all of its output bits. Real codes often leave the frame open, puncture the tail, or hold back the tail's systematic bits, so the computed weights and the outer code's sent length come out wrong. The search should honour how each constituent's frame actually ends. It should reject tail-biting frames with a clear reason rather than miscount them.

Today a WeightedConstituent carries only the code, frame length, countsInputBits and the section puncturing. buildTail in the constituent tables always runs computeTailInputs and adds the popcount of every tail output to the tail weight. outerSentLength adds tailLength() * n. The serial searcher's emitTail walks every output bit of every tail section, using a tailLength_ that it copies from the outer code. So an open frame still gets a tail charged to it. A punctured tail, or one that keeps its input bits back, has its weight and its bit positions miscounted. In the serial case that shifts where the outer bits land in the inner frame. I plan to give the constituent a FrameEnding and derive, once per tail section, a mask of the bits that section sends. An open frame gets no sections. Otherwise the mask is every bit, or the pattern's mask at section N + i when the tail is punctured. The systematic bit is cleared when the tail does not send its input and the code is systematic.

The tables store these masks and expose tailSections and tailSentBits. Tail weights then AND each output with its mask. emitTail counts positions only for bits that are actually sent, and tailLength_ goes away. One shared free function keeps outerSentLength and the tables consistent. givenCodeProblem should reject tail-biting frames, and check for a tail back to state 0 only when the frame is terminated. Tests should cover an open frame (zero tail weight, sent length equal to the data bits only), a punctured tail, a tail without its systematic bits, and serial placement after a punctured outer tail.